A fresh window maps OpenSSL's ssl and crypto libraries into the process even though nothing has used TLS yet. They should load only when a secure connection is first needed. If they cannot load, the secure connection should fail with the reason, and plain connections should keep working.

Right now startTLS goes straight to making a TLSContext and calling SSL_CTX_new(TLS_client_method()). That assumes libssl and libcrypto are already in the process, which they are today because they load at start-up. Once they are loaded lazily, the network thread loads the TLS library on first network use before it calls OPENSSL_init_ssl. That load can fail, and nothing in startTLS would notice: it would call into a library that is not there. So before anything else, startTLS should ask systemlibraries::tls() and systemlibraries::crypto() to load. On failure it should set error to NetworkError::security(NetworkError::ProtocolFailure, why) and return false without creating a context. The same load-and-report pattern is used for the GIF loading point and the property-list XML loading point.

Loading here as well as in the thread keeps this path correct even if startTLS runs before the thread's load, and a repeat load should probably cost nothing. The two loads chain with short-circuit, so why holds the first failure's reason. A test should check that libssl.so and libcrypto.so are absent after a window opens.